The ext2 output test leaves an answers file behind after every run. It is created inside the process that runs against the disk image, and that process's cleanup removes nothing. The test should leave no stray files, just like the other output-place tests.

Right now the second callback passed to test_support::in_place_on_ext2 calls answers_file(one_job) itself, so the answers file is created wherever that callback runs. Going by how the helper is structured, that callback probably runs in a separate child process tied to the disk. When that process ends it tears nothing down, so whatever cleanup the fixture normally does for answers files never covers this one, and the file is left behind.

The smallest fix is to create the file up front in the test body, next to job and disk, and capture the resulting path in the lambda. Then settings.input_file only receives a ready path. I'd rather not add cleanup inside the child, because that duplicates work the fixture probably already does. I'll leave a short comment explaining why the call sits outside. A check worth making is that the test directory is empty once the test finishes, and the child still needs read access to the path.